The robust weights from robust_wt are not monotone in the residual size. A residual rejected as an outlier can regain nearly full weight when it lies two or three times further out. Once a row is beyond the rejection point, it should stay at the floor weight however far out it goes.

Today robust_wt runs location passes with the sine psi and then clamps each w[i] into [kMinWeight, kMaxWeight]. The sine has later lobes, and psi comes back to about 0.87 near |u| = 1.7 and 0.49 near 3.0. A residual far past the first zero therefore gets a large weight back, and the fit with the outliers dropped is not robust. I want the passes themselves left as they are. I won't switch to a different psi, which would change the weights of rows inside the zero. Instead I'll add a final step that gives kMinWeight to any row with |u| > pi/K. Here u is computed from the location the last pass actually weighted with, so I keep that m in a separate variable before the pass updates it.

The header comment needs to describe the floor rule. My test adds one growing residual to a set of ordinary ones. It checks that the residual's weight never increases as it moves out, and that it eventually reaches 1e-6.